The magnified drop draws each colour's inner path through its own ad hoc construction: it builds the path from the colour's own entry and then overrides the entry point. The tested helper computes a differently parameterised version of the same path. Make the drawing and the tests share one definition so that they cannot drift apart.

Today Trace_Goutte calls Trajet with the drop's centre and radius, the tilt h and the colour's Descartes ray d, then overwrites t.P1 with the picked colour's entry P1. It draws the first segment from that local P1. Trajet_Goutte_Agrandie does the same job but takes two wavelengths and rebuilds the entry and the Descartes ray itself. The drawing cannot use it, because it already holds P1 and the teinte's d, and recomputing them from wavelengths would duplicate work and might not match the cached teinte. So I change the helper to take P1, a Rayon_Descartes and h, which is exactly what the drawing has. The drawing then calls the helper and draws from t.P1.

Callers of the old (lambda, mu, h) form have to move. The tests now pass Entree_Goutte(450, 0) with Descartes_Dessin(mu), and the expected P3 near (309, -400) should still hold. The 620 nm case should still stop short of the edge. The header comment also needs rewording.